The pages, the function chooser and the report pages all need to open the goods bill editor to create or edit a shipment. Today nothing in the main window makes that editor available to them, so they have nothing to open. The main window should provide the editor for as long as it lives. Once it closes, nothing should still lead back to it.

The main window's constructor sets up its layout and connects the menu, online service and backup buttons. Its destructor already clears the working date source and resets g_pMainDlg if it points at this window. Nothing registers a goods bill editor, though. The other screens probably ask some central place for the current editor, and I would rather keep that than have each page depend on the main dialog. So I keep one CDlgNewShipmentLauncher in a file-local anonymous namespace. I hand it to GoodsBillEditorLauncher::install at the end of the constructor, after the buttons are wired.

Teardown follows the same pattern the destructor already uses for g_pMainDlg. It clears the registration only if GoodsBillEditorLauncher::current() still returns our instance, so it won't wipe out a launcher someone else installed later. The object itself has static storage and outlives the dialog. The concern is not a dangling pointer to it but the rule that nothing should lead into a closed main window. Opening a second main window simply re-installs the same object. I still need to check how the pages react when current() returns null after close. A test should cover three things: current() points at the launcher while the dialog exists, it is null after destruction, and a launcher installed by someone else survives that destruction.